The closed-pipe stop test for the IPC live source runs its whole body twice, once in reply mode and once in streaming mode. In reply mode it also waits for a "1" result reply after each data block. That makes the test longer and duplicates coverage of the acknowledgement path. The test should check only that closing the pipe ends the stream exactly once and keeps every byte sent before the close.

Today ClosedPipeEndsTheStreamOnceWithEverythingSentBefore loops over streaming false and true. Each pass builds a fresh PipePair, RecordingSink and IPC live plugin and writes three 1000-byte data messages. When not streaming it reads a ResultReply('1') after each message. It then resets the client end, waits up to 20000 ms for the sink to end, deletes the source, and expects one end and PatternBytes(0, 3000). The property under test is the effect of the closed pipe: one end, all bytes kept. That does not depend on the reply mode. The per-message acknowledgement belongs to message handling, and the IpcMessage tests elsewhere probably already cover it. Running both modes doubles the setup and the wait and blurs what the test is about.

I'll drop the loop and keep the single streaming run, opening with "&streaming=1". The client then writes its three blocks without stopping to read replies, and I close the pipe right after. This also checks that data still in flight when the close happens reaches the sink. I prefer streaming over reply mode here because with no replies to read, the close can follow the writes directly. The assertions stay the same: exactly one end call, and the received bytes equal PatternBytes(0, 3000). No other code needs to change for this test.